The people reports cannot be printed. The card-holder list (used by the attendance and staff list windows), the first in / last out list, and the staff or visitors inside or outside a zone have no print forms. Asking for any of them by name gives back an empty design. Each needs its usual layout: title, column headings, detail row and a record-count footer.

The card-holder list should also close up the columns an operator switched off, as the access reports already do. Its headings are named "Label<k>", not "lbl<k>", so that closing-up currently finds nothing to move.

Today `byName` knows the general reports and `repOther`. Any other name falls through to an empty `BandDesign`, so the four people reports have nothing to print from. `compactColumns` also assumes a naming scheme. For each column k it looks up the page-header control "lbl<k>" and the detail control "txt<k>", and skips the column if either is missing. The card-holder list's headings are "Label1" to "Label12", so every lookup would miss and no column would close up.

The four designs share a lot. They all use the Arial 8.25 default font. They have a centred title in the report header and a line under the page header. Each heading label sits over a detail field of roughly the same left and width, and the footer holds a caption and a row count. Writing every control out by hand would bury the real differences. Those differences are the per-column numbers, such as the staff list's plate field at 6236 under a heading at 6250, or a surname field 1709 wide under a 1694 heading. I therefore describe each report as a table of columns: heading name, caption, left and width, detail name, data field, left and width, and alignment defaulting to left. One loop appends the label and the field for each entry. A small frame helper sets name, caption, data member and sizes, and a footer helper builds the "lblTotal" caption plus the `rowCount` over a chosen field. The odd offsets stay exactly as they are in the tables.

For the closing-up, I would rather not rename the card-holder list's headings to "lbl<k>". The printer may fill controls by those names, and the other reports keep "Label" names too. Instead `ColumnRules` gains `headerPrefix`, defaulting to "lbl", so `GenelRapor`, `GenelRaporV` and everything else behave as before. `columnRules` returns the prefix "Label" for `PersonelListesi`, and both lookups in `compactColumns` build the heading name from it. The detail side stays "txt<k>". The other three people designs get no rules of their own, so they keep the defaults, which the first in / last out list's "lbl<k>" and "txt<k>" names already fit.

Some details need care. The list's zone column (Label12 / txt12) is not in the table. Its detail is a label, not a field, because the print fills it with the zone name. It is appended after the table loop. The card-holder list's zone column number is left at 0, and I still need to check how the window's tick list lines up with column 12. The captions and data fields deliberately disagree in places. The heading says "Sirket" while the field reads "Şirket". The visitors' first column is the card number. The staff-inside report reads "Sirket" to match the `repUserInOut` columns. Every caption has to be copied as written. The staff list's plate field is "Plaka_Sicil", while the attendance lists return "Plaka". The data contract needs to accept either name, or the command check would reject those rows.

Elsewhere, `byName` has to dispatch the four new names. The header comment and declarations need to describe the "Label<k>" variant and the new designs. The window print table needs entries for the four windows. `printDesign` should hand back an empty design for them, because their titles depend on the report window's own state and a separate people-print path builds them. The first in / last out page header carries an information line, `lblInfo`, that this path will fill.

Tests should check several things. `byName` should return each of the four designs under its own name. `columnRules` should give "Label" only for `PersonelListesi`. Compacting that design with some columns unticked should shift the matching Label<k> and txt<k> controls left. The general reports should still compact through "lbl<k>". A window-level test should print each report type, confirm the chosen design and title, and confirm that a mismatched type is refused rather than previewed.